Today the RK4 trajectory comes from its own function with its own signature, which takes the attractor mass, the run's settings and the radius and returns an error code. Euler, semi-implicit Euler and the reference method can only be reached through per-method helpers that take a flight start. We want one way to get any method's trajectory from the run's settings. Every method should give the same samples as its own stepping, and every method should reject bad settings with the same parameter codes. The comparison tests should use that shared path.

In the comparison tests, RK4 is reached through a dedicated rk4Trajectory call. That call is fed the attractor mass, a RunSettings and the radius, and it reports an error byte. The other methods are reached through explicitEulerTrajectory, semiImplicitEulerTrajectory and referenceTrajectory, which take a FlightStart. So the tests have two shapes of entry. Only RK4 goes through settings validation, and the tests have no way to check that the other methods honour the same parameter checks.

The underlying need is one integration entry, integrateFlight, selected by an IntegrationMethod. The rest of the work builds it. methodTrajectory derives a FlightStart from the settings via flightStartOf and records samples through trajectoryOf and TrajectoryRecorder. Each method becomes a flight that hands state vectors to a TStepCallback, and referenceFlight is the model. The per-method trajectory helpers stay, implemented on the same recorder. In this test file the rk4_trajectory include goes away. Both RK4 call sites become methodTrajectory(IntegrationMethod::RK4, ...), and the arguments are otherwise unchanged. I could keep rk4Trajectory as a thin wrapper, but that keeps two spellings for the same thing, so the tests should use the shared entry directly.

Next I want a test that pins the equivalence. For Euler, semi-implicit Euler and Reference, the trajectory through methodTrajectory should match the direct helper on the same start. That means the same sample count, the same accelerationEvaluations, and exactly equal x and vy at every sample. I use exact equality, not near-equality, because both paths should run the identical stepping, so any difference means the wiring is wrong. The settings mirror the start: UpperLimit is timeStep times positions, ReturnInterval is timeStep, CalcInterval is half of it, and Initialvalues come from start.initial. flightStartOf recovers positions as UpperLimit divided by ReturnInterval, so the sample reservation and count line up.

There is a subtlety with CalcInterval. It is half the return interval here, while the direct helpers probably take their step from the FlightStart's timeStep. If integrateFlight fed CalcInterval into Euler's stepping, the results would diverge. The exact comparison will catch that either way, which is the point of the test. Settings used for comparison must stay consistent with how the entry derives the step, and I still need to check that against integrateFlight.

The parameter checks should be pinned for every method, not just RK4. Three refused settings each get their expected code. A zero return interval and zero calc interval gives code 1. A calc interval of 200 above a return interval of 100 gives code 2. A zero upper limit with otherwise valid intervals gives code 3. For each, the trajectory must be empty and the code must be reported. This also covers the edge in flightStartOf where ReturnInterval is zero: positions falls back to 0 instead of dividing, so the reservation stays at one sample. The empty result then depends on integrateFlight refusing before it calls back.

I also preset error to 99 before the good runs and expect 0 afterwards. That confirms methodTrajectory always writes the code, instead of leaving it untouched on success. The refused cases start from 0, so a missing write would show up as a mismatch against the nonzero expectation.